Reading a damaged or forged model store does not fail today. When stored links do not form a tree, the node reader quietly patches them up. It trusts stored parent and index values where they seem to fit, and it empties child slots that would otherwise hold a node twice. A track named by two owners is read back as two copies. The result is a model that differs from what was stored, with no error raised. I want such a store to fail the read with a clear text instead. Whatever does read should be an exact tree in which every node and track has one owner.

On load, `ModelNode::serialize` now juggles stored links against links already made. It drops `parent_` unless the parent `HoldsAt` this node at `index_`. It takes the stored parent when it has kept none and that parent is not in its own subtree, and takes the stored index unless the parent holds this node at `index_`. For each child pointer it decides whether the child is "free": no parent yet, or this node as parent but not held in its slot, and not an ancestor. A free child gets this node as parent and the next index. Anything else becomes a null slot. The tracks in `AnimTransformNode` and `SelectorNode` go through `Claim`, which probably copies a track met before. The outcome depends on read order, loses children silently, and turns one shared track into two.

I would rather have the tree rebuilt only from the slots it is read into, and treat everything else as damage. The stored parent and index are still read so the stream stays aligned, but they are then ignored. A child is placed by appending it with this node as parent and the slot count as index. If it already has a parent, or if it is one of the nodes currently being read around us (self or an ancestor, which covers cycles even for a root whose `parent_` is still null), the read throws "ModelNode: a node is stored in two places". To know the nodes being read, I keep a thread-local stack that an RAII `ReadScope` pushes and pops, so an exception still unwinds it. The same state holds a set of owned parts claimed so far. A second claim of a track throws "ModelNode: a track is stored in two places", and the set clears when the outermost scope closes, so separate reads do not collide.

Ownership during a throw needs care. `SelectorNode` and `MultiMaterialNode` set `selector_` to null before claiming, so a rejected track is not owned twice when the node is destroyed. `AnimTransformNode` reads all four track pointers and claims each as it comes, nulling the one that fails. It throws once at the end so that it holds no track that belongs elsewhere. `MultiMaterialNode` also has to stop skipping material data it cannot create. The stream cannot be passed over without that data, so it logs and throws. An empty material name reads as a null slot.

Writers that briefly store a node under another parent need a way to set the field, so I add `SetParentField`; its callers still need a look. The header comment must state the new rule.

Tests should pin down three things. Each forged-link store either throws exactly the node message or reads as a tree whose parents and indices match their slots. A track named twice fails the read rather than being duplicated. Unheld objects are freed after the failure.